The code that reads the leading number from a filter parameter text, such as "500Hz" or "1.5 Q", exists as several private copies that differ slightly. All callers should parse these texts the same way. The view header also needs a tidy-up.

Three places each keep their own copy of LeadingInt in an anonymous namespace: the filter progress dialog, the filter tuner and the FFT view. The view also has its own LeadingFloat. The tuner copy goes through toInt with an ok flag and falls back to 0, which gives the same result as plain toInt. Even so, the copies can drift apart, so I want one pair of static helpers on CFFTMeasurement. That class already owns ReadFilterParams and WriteFilterParams, so every caller can include its header. While touching the view header, I am replacing the inline "class CGraphPlot&" in DrawGraph with a forward declaration next to CPlotCanvas and CRvFFTWinDoc, which makes the dependency plain to a reader.

The edge cases to keep are these. A leading sign is accepted. A text with no digits, such as the "-" used for unused slots or a bare "+", gives 0. LeadingFloat stops at a second decimal point. Tests should check that "500Hz" gives 500, that an empty text gives 0, that "-" gives 0, that "1.5 Q" gives 1.5, and that "1.5.2" gives 1.5.